In the practice window, the task's plane can only be looked at. A pupil who relies on speech cannot explore the line with the keyboard the way they can trace a line on the main window's picture. They need to step along the line with arrow keys, hear each point, and still answer in the boxes afterwards.

Today the practice plane is a plain widget that only paints, so keys have no effect on it. I will make it take focus and pass its key events to the window. The window traces the task's line with the same moves as the main picture. It says each point through the Announcer, with the line number given when a task has two lines, and draws a ring at the traced point. I reuse the main picture's trace moves rather than inventing new keys, so a pupil does not have to learn a second scheme. The traced point and line are reset for every task. グラフをかく tasks are left alone, because the pupil will be putting points there.

The test for the first task should pin the tab order. Backtab from the first answer box reaches the plane, one stop before the boxes. The first → puts the point at the line's low end, which should be said as 「エックス−3、y3」. The next → moves one unit of χ, to 「エックス−2、y3分の7」, which checks that exact fractions are spoken. Tab then returns to the boxes so the rest of the test runs as before.